Extracting the installer payload is slower than it needs to be on multi-core machines. The bzip2 decompression and the placement of files both run on one thread, one after the other, so a second core sits idle. The installer window also stops pumping its log and messages during long stretches of extraction. The stream should be decoded on another core, a little ahead of the file writes, when one is available. The caller should be able to keep its display responsive while the placement waits for decoded data. Single-core machines should behave as they do today.

Right now run_pipeline hands the source's streambuf straight to decompress_into with a payload_sink wrapping the extractor. Decoding and writing are interleaved on the calling thread. The compressed-byte count it returns is used by extract_payload, and the extractor's failure is rethrown afterwards. That shape has to survive whatever I put in its place.

I'll keep decompress_into as the path when block_check_workers() reports zero, which probably means one core. That leaves single-core behaviour exactly as it is. Otherwise I call decompress_ahead_into, which decodes on a second thread and feeds the placement through a write callback. I build payload_sink once and forward writes to sink.write from a lambda, so the sink's semantics stay the same on both paths. decompress_ahead_into also takes a while_waiting callback that it calls periodically while the consumer waits.

extract_payload gains a const std::function<void()>& parameter, defaulting to empty in the header so existing callers and tests compile unchanged. RunInstallation passes a lambda that calls pacer.FlushLogAndPumpIfDue(), so the window stays alive during waits. The header comment should say the callback may be empty and is called every few milliseconds.

Edge cases I need to cover:
- errors raised on the decode thread must reach the caller the same way they do now;
- a failure inside the sink's final flush must still surface through extractor->failure();
- the returned byte count must match the synchronous path.

Tests should check that multi-block streams decode to identical results on both paths. The bzip2_blocks helper moves into the shared test support so the extract tests can build small-block streams.